The member-read benchmark measures the wrong thing. It reads the same member over and over into the same buffer, so after the first pass every copy comes out of a warm cache. The bytes-per-second figure it reports is therefore a cache figure, not what a real load from a large archive costs. The benchmark should read members spread over more memory than the caches hold, in an order the hardware cannot predict, so the result reflects memory-bound reads from the mapping.

Right now BM_ReadMember opens the archive with a handle count of 20 and opens one entry, m0500.dat. Each iteration seeks it to 0 and reads 65536 bytes into a fixed buffer. Those same 64 KB get copied every time, which is well within cache. The bytes-processed figure ends up describing a cached memcpy rather than a read from the archive's mapping.

I want each iteration to touch a different member. The archive has members named m0000.dat through m0999.dat, and at 64 KB each that comes to 64 MB, more than the caches hold. I'll open all 1,000 entries up front, so the archive's handle limit has to go up to 1000. The order is a scatter of i·7919 mod 1000: 7919 is prime and coprime with 1000, so this visits every member exactly once per cycle and never walks them sequentially, which keeps the prefetcher from hiding the cost. The loop advances a wrapping index. Opening the entries stays outside the timed loop so look-up cost doesn't leak into the read figure; BM_OpenAndCloseMember already covers look-up. If any open returns nullptr, I skip with an error rather than crash on a null entry. Adding ClobberMemory after DoNotOptimize keeps the compiler from treating the buffer writes as dead.

The bytes-processed accounting stays at 65536 per iteration. Teardown has to close every entry before the archive itself is closed. The header comment at the top of the file should also say that reads now span more memory than the caches hold.